The unzipper is about to inflate and write entries on several worker threads, but the in-memory Windows-like file system the tests use is not safe to share between threads. Its node map, free-space counter and current folder are changed by plain calls with nothing to order them, so a multi-threaded extraction under test could corrupt the map or give racy results. The fake should be shareable by concurrent callers the way a real file system is, so that the tests for parallel extraction over many-entry archives, including failures late in the archive, are meaningful and repeatable.

Today every FakeFiles operation reads or edits the `nodes` map directly: put, link, createFolders, copyFile, moveFile, deleteFile, removeFolder, setReadOnly and the rest. FakeOutput::write also finds its node, checks and reduces the shared `room` budget, and appends to the data. None of this is serialized. That was fine while the unzipper ran on the caller's thread. Now the workers each create, write, move and delete their own files, and the `Files` port is meant to allow calls from several threads at once. Two workers inserting into a std::map at the same moment is undefined behaviour, so the fake has to grow a lock before the threaded tests can be trusted.

I'll use one lock for the whole fake: a `guard` member that every public entry point takes for the duration of the call. It is a test double, and ordering all calls costs nothing that matters here, while finer locking, per node or per folder, would make moveFile and createFolders, which touch several keys at once, much harder to get right. The lock must be `mutable` because has, content and paths are const. It also has to be reachable from FakeOutput, which lives in an anonymous namespace and already reaches into `nodes` and `room` through its FakeFiles reference. So the header declares it public, next to the nodes it protects. FakeInput is built from a copy of the content made under openRead's lock, so its reads probably need no guard. Whether FakeOutput's close touches shared state still needs a look.

The lock is a recursive_mutex, not a plain mutex, because the fake's methods call one another. put and link call createFolders, createFolders calls folderExists, copyFile calls fileExists, has and folderExists, readFile, fileSize and openRead call fileExists and content, and writeFile calls createFile and then writes through the FakeOutput, which locks again. With a plain mutex every one of those would deadlock on itself. The other choice the code suggests is to split each method into a locking public shell and an unlocked private body. That doubles the surface of a fake and makes it easy to call the wrong variant. Recursion keeps every method self-contained, and the nesting is shallow.

Some edge cases. FakeOutput::write must hold the lock across both the `room` check and the decrement, or two workers could each see enough room and together overdraw it. folderExists returns true early for drive roots, but that now happens under the lock too, which does no harm. list reads `current` as well as `nodes`, so taking the lock covers both.

Tests still peek at `nodes` directly. That stays acceptable only while no worker is running, and I'll write that down in the header comment so nobody reads the map mid-extraction. The `Files` interface comment should also say that calls may come from several threads and that each OutputFile or InputFile is used by one thread at a time. The header needs <mutex> included.

The tests should drive the fake hard. Extract an archive of many entries with threads 0 and with a fixed 4, and check that every file lands with the source content. Check that progress arrives on the caller's thread, in growing order with 0 first and 100 last. Hostile and encrypted entries placed last, after enough entries to keep every worker busy, should still leave nothing behind. Running these under a thread sanitizer would probably be the real check that the fake no longer races.